A cell typed with full-width digits, such as "０．１" or "－１２．５", is read correctly when the frame is run. The exact re-reading of the same cell refuses it, though, so checking a frame that the run solved fails. Every reader of a typed cell should accept the same texts and read them the same way.

Today realCellValue does the full-width mapping inline. It scans for the first non-ASCII byte, builds an ASCII copy by passing each non-ASCII character through numberForm, calls reject when a form is unknown, and then hands the copy to asciiCellValue. ExactDecimal::parse has its own reader and never sees that mapping, so it refuses text that realCellValue accepted. I want one public function in the header that returns the ASCII reading, or nothing when the text holds any other non-ASCII character. It should not reject on its own, because each caller handles failure differently: realCellValue still rejects, and parse returns nullopt.

Once realCellValue no longer needs its inline scan, it checks first whether the text is all ASCII. Only then does it take the fast path, and otherwise it goes through the new function. In ExactDecimal::parse, any byte at or above 0x80 sends the text through the same function and parses the result again. Tests should show that "０．１" parses exactly and agrees with the run. They should also show that "１，５" is still refused by both readers, and that other non-ASCII text is refused by both.